When a set of timed steps auto-advances through the live coordinator, every step is meant to land on the bar. On a busy machine the one-shot timer often fires a little late, and the next step is then counted from that late moment, so the lateness adds up step after step. The chain should stay on the bar grid however late the timer runs. After a stall longer than a whole step, it should restart cleanly rather than race through the steps it missed.

Today `armAutoAdvance(from)` works out the step length from the tempo and `advanceBars`. It subtracts how late we already are (`now - from`) and schedules `app_.nextStep()` after the remainder. `from` is `changedAt_`, which `onStateChanged` records as `loop_.now()` when the change is noticed. When the timer itself causes the step change, that "now" is the timer's late firing time. So the next step is measured from the late moment, and each step drifts by that step's lateness. The existing comment claims the chain does not drift, but that only covers the delay between the change and the posted evaluation, not the timer being late.

My fix keeps the true due time and hands it through. The scheduled callback knows `due`. It stores it in a new optional member, `advancingAt_`, calls `nextStep()`, then resets it. While it is set, `onStateChanged` takes `changedAt_` from it instead of from `loop_.now()`. I could instead pass the time into `nextStep()`, but that is app-level code and steps change for other reasons too. This keeps the timing inside the coordinator. The scheduling changes to compute an absolute `due = from + seconds`. If `due` is already past, as after a stall longer than the whole step, it becomes `now + seconds` instead of zero. Otherwise we would fire at once and rush through.

The tests use a loop wrapper whose one-shot timers fire a fixed amount late. With 30 ms of lateness at 120 bpm over 8 bars, the third step must still be due at start plus 32 s, and must not come 1 ms early. With a 20 s delay, after one step the next must be due a full 16 s from now.